A least-squares spline fit lets a handful of wild points drag the whole curve and widen its band; one bad reading can bend a fit for many intervals around it. The library and the splinefit program need a robust alternative: a fit with Huber's psi or Tukey's bisquare, chosen through a new lsq::Robust argument to lsq::fit and a Robust setting in the parameter file (0 least squares, 1 Huber, 2 bisquare). The fit should report its scale, the weight it gave each point and how many points it rejected. Its standard errors and confidence limits should remain meaningful for the robust curve.

Today `lsq::fit` minimises the weighted sum of squared residuals and nothing else. `Settings` carries the method, what the weights are and Powell's criterion. `Fit` holds the least-squares solution, its statistics, the excess and the undetermined intervals. `Spline::standard_error` returns sigma times sqrt(b^T (A^T W A)^-1 b), and `confidence_limits` scales that by `statistics().quantile(level)`. Every point counts in proportion to its prior weight, however far it sits from the others, so a few gross errors steer both the curve and sigma.

I will use iteratively reweighted least squares with M-estimator weights, defined the way R's MASS::rlm and statsmodels' RLM define it. That way users can check results against tools they already trust, and each step is just the existing weighted exact solve on a copy of the `Problem` whose weights are the prior w times psi(u)/u. I could have handed a robust objective to Powell's search, since the code already has a minimiser hook, but that would be slow and would give no covariance. So I add a `Robust` member to `Settings` that requires `Method::exact`, and `fit` throws `SplineError` for a robust fit by Powell's search. The tuning constants are 1.345 and 4.685, which give 95% efficiency at normal errors. The scale is the median of |sqrt(w) r| divided by 0.6744897501960817, taken over points of positive weight.

Several edge cases need care. The steps stop when no fitted value moves by more than `robust_settled` (1e-12) of the largest |y|, or after `max_robust_steps` (200). In the second case `settled` goes false. With exact data more than half the residuals are rounding noise, so a residual within that same share of the largest |y| counts as 0. A median of 0 then stops the loop; at the start, the least-squares fit is kept unchanged, `iterations` stays 0 and `scale_vanished` is set. `is_robust()` therefore means that the steps actually left least squares. Points with prior weight 0 get robust weight 1 so the reported weights stay readable.

The band needs its own rule. Scaling the least-squares variance factor by the final s^2 would understate the uncertainty, so I use Huber's asymptotic covariance, the packages' H1: K^2 [sum psi^2/(n-p)] s^2 / [mean psi']^2, where K = 1 + (p/n) var psi' / mean^2 psi'. This is stored as `band_factor` and is NaN when n <= p, mean psi' <= 0 or s = 0. For a robust curve the quantile comes from the normal distribution rather than from the statistics' own quantile. I put `error_scale()` and `quantile()` on `Fit` so `Spline` and the splinefit program share one rule: sigma, 1 for known sigmas, or sqrt(band_factor).

Other code has to follow. The two `lsq::fit` overloads gain a `Robust` parameter defaulting to none, so existing callers compile unchanged, and the friend `fit_on` gains one too. `Spline` keeps `robust_weights_` in the order the points were given, beside the residuals, and exposes `robust()`. The header's usage comment gains a bisquare example, and the header now needs `<cmath>` for the NaN defaults. In the program, `ComputationalParameters` gets a `Robust` field and `parameter_count` goes from 8 to 9. The parameter file parsing and the output that reports the fit probably need a look too.

Tests should pin down several things. Robust scale, weights, downweighted and rejected counts, values, standard errors and 95% limits (1.959963984540054 times the standard error) must agree with a dense, independent reweighting, for both psi functions and with and without sigmas, on data with planted outliers. On clean normal data, Huber must stay within a standard error of least squares with a band about as wide. On exact data the steps must not start at all.